The man page for rkboard-sim tells you to run `rkboard-sim --link PATH &` in an interactive shell and then start the server in the foreground of the same terminal. That does not work today. The backgrounded board can try to read the terminal, which stops it, so the server gets no answers, and a line typed at the terminal may not reach the foreground program. The board should never read a terminal it is not in the foreground of. It should keep answering and leave typed input alone. Separately, when a board started with `--board none` has its fault cleared, it should answer as the default board, not with zeroed registers.

The simulator probably reads commands from standard input. The existing test EndsOnSignalWhileItsInputNeverPauses has the board consuming a busy input and still ending on a signal. That is fine when the input is a pipe, but not when it is the terminal of an interactive shell. A process in a background group that reads its controlling terminal gets SIGTTIN and stops. The man page's recipe of launching the board with `&` and then the server in the foreground therefore leaves a stopped board. The server's requests time out, and the board's pending read competes with the foreground program for typed lines. I should not assume the read is the only culprit: anything in the board that touches the terminal from the background needs a look.

I see two routes. The first is to ignore SIGTTIN, so the read fails with an error instead of stopping the process. That depends on how the input loop treats that error. It may end the input, spin, or be logged as a fault, and the board would still be sitting on the terminal. The second route is cleaner: when standard input is a terminal and the process's group is not that terminal's foreground group, the board leaves standard input alone and only serves the link. That matches what the recipe needs. I still need to decide whether the check happens once at start or whether a board later brought to the foreground should begin reading. Checking once is simpler, and the recipe never foregrounds the board.

The test has to build a real job-control setup. A child acts as the shell: it calls setsid, takes the pty slave as its controlling terminal with TIOCSCTTY, and so its own group is in the foreground. It forks the board into a new process group with the slave as standard input and /dev/null as standard output, then sends the board's pid back over a pipe. Once the link exists, the test writes "stats\n" to the master, as a user would type it. It then makes three Modbus reads of registers 482 and 483 through the link, each with a 1000 ms timeout. It also checks that reading the slave still yields exactly "stats\n", which means the board did not take the line.

Ending the test cleanly takes care, because a board that is stopped will not act on SIGTERM. The test therefore sends SIGCONT after SIGTERM and waits for the shell, which exits with the board's exit status. If the board never ends, the test kills it outright, so a regression fails instead of hanging. It then expects exit status 0 and the link removed, the same checks that close the existing signal test.

The other fix concerns `--board none`. Today, after "fault off" the registers read back as four zero bytes. The board that appears should be the default one, whose identifier bytes at 482 and 483 are 0x2A, 0x00, 0x00, 0x0C. That matches the ID=0C2A the server prints for the default board elsewhere. I will update that expectation and add a comment saying the board that answers after the fault is the default one.

The test needs sys/ioctl.h for TIOCSCTTY and the pty_pair.h helper, which probably already provides PtyPair. The man page's recipe should stay as written, since the test now pins it down. Nearby work in other files is related but separate: the server reporting itself ready while no board answers, and clearer messages when the serial device is missing at start.